This single-instance source file does not match the project's formatting rules. The system headers sit after the Qt headers and are out of alphabetical order, and one condition in `SafePart` runs past the column limit. The file should read like the rest of the tree, with no change in behaviour, so it passes a formatter check cleanly.

In this file `<unistd.h>` and `<pwd.h>` come after the Qt block, with `unistd` ahead of `pwd`. The character test in `SafePart` also packs the lowercase and uppercase range checks onto one line that is too long. The other edits going in at the same time look like the same formatter pass: case labels get one per line, short bodies get joined, and long calls get wrapped at the column limit. So I will apply the formatter's layout here rather than hand-tune it.

The system headers move up just under `platform/os/instance.h`, sorted so that `pwd.h` comes before `unistd.h`, and the Qt headers keep their order. The uppercase range check goes onto its own continuation line, aligned with the others. None of this alters the logic. Letters, digits, '.', '-' and '_' are kept, and every other character still becomes '_'. The build and the existing tests are enough to confirm that, so no new test is needed.